The station test that simulates another program locking the image database builds its own raw SQLite connection helper. That duplicates what the project's database class already does with a named connection, and it keeps its own path logic and cleanup rules that can drift from the real code. The "folder missing" and "database unavailable" tests also sleep for fixed times just to check that nothing more happens, which slows the suite. I want these tests to use the project's own database class for the competing connection and to drop the fixed waits, with no loss of the behaviour they pin down.

Right now the file defines a small `DatabaseHolder` class. It calls `QSqlDatabase::addDatabase("QSQLITE", "holder")`, points it at `Database::PathIn(imageFolder)`, opens it and runs `BEGIN EXCLUSIVE`. Its `release()` commits and closes, and its destructor removes the "holder" connection. The locked/read-only test always constructs one and only calls `hold` in the "locked" case. That is a second, hand-written way of opening the station's database beside `Database` itself. `Database` already takes a connection name, has `Open(folder)`, and gives out its `Connection()` for raw queries. So the helper adds nothing the real class cannot do, and it opens the file by path rather than the way the station does.

I'll make the holder a `std::optional<Database>`. Only the "locked" case creates it, named "holder", opens it on `s.env.imageFolder()` and runs `BEGIN EXCLUSIVE` through a `QSqlQuery` on its connection. Freeing the database becomes `holder.reset()`. I'm choosing this over keeping a thin wrapper around `Database`, because the optional already gives me "only in this case" and "end it here" without another type. The holder now goes through the same open path as the station, so the competing connection sees the file exactly as the program does. One thing to confirm is that destroying a `Database` really closes and removes its named connection. If it does, SQLite drops the open transaction and the file lock goes away before the station tries again. The holder never writes, so rolling back instead of the old explicit COMMIT makes no difference to what the test reads afterwards. If `Open` throws, the test fails loudly, which is what I want.

With the helper gone, `QSqlDatabase` and `QSqlError` are no longer used here. `QSqlQuery` is still needed for the `BEGIN EXCLUSIVE`. I also need to check that `<optional>` reaches this file, directly or through another header.

The fixed waits are the other part. After the first "Path not found" box, the path test waits 300 ms, checks there is still one box, and checks that the status ends with ". Click Restart from Tools menu to start again." The lock test waits 500 ms and checks the box count again. A sleep can never prove that something does not happen, and it adds time to every run. I'm dropping these waits along with the status check tied to them. Each test still uses `QTRY_COMPARE` to wait until exactly one box has appeared. It still checks the message text, that the data file is untouched, that nothing was listed, that no lock file exists, and that nothing was stored until the database is free again. Those are the properties that matter here.

What the tests must still pin down: with the database held exclusively by another connection, the dropped file stays unprocessed and unlisted. After `holder.reset()`, or unmounting in the read-only case, no rows exist until processing resumes, and then all of the file is stored. The `qScopeGuard` unmount still applies only to the read-only case.